The particle polygonizer keeps its own private error and warning numbers (277–297) inside its own namespace. These should live with the library's shared error-code list, so callers can recognise a polygonizer refusal or warning by a named code. The numbers themselves must not change.

Today the polygonizer's sources declare their codes as local constants in ksvpoly, such as kCodeTileSizeCut, kCodeTileBorderCut, kCodeBlurIterationsCut and kCodeTileGridsCut. In this file, CutSurfacingCosts reports the blur and border cuts through say(), and CutTileSize returns either the grids-cut code or the size-cut code. The return depends on whether the thread-grid limit, rather than the request, set the new size. The shared ksverr header already holds the rest of the library's codes, and it now gains kPolygonizer* names with the same values. So I drop the local table and point these uses at the shared names.

I prefer moving the constants over keeping local aliases, because aliases would leave two names for every number that could drift apart. The values stay 286, 287, 288 and 297, so anything that logs or compares codes behaves the same. I only rename the identifiers; CutTileSize's condition and both branches stay as they are. Other users of the old kCode* names, such as the smoothing cut and the CheckAndFix refusals, probably still need the same rename, and the new include has to reach them. A test should confirm that the codes reported for a cut tile size, border and blur count equal the shared constants. It should also cover the grid-limited case that returns the grids-cut code.